Putting a rebuilt volume set in place is not crash-proof. A crash partway through the renames can leave a mix of old and new volumes that reads as neither set. A new archive written where none stood can also silently replace a file that appeared meanwhile. The set should end up wholly old or wholly new, and a new archive should never clobber a file that appeared since the rebuild began.

Today PutInPlace syncs every temp and then renames them inside MakeTheChange, last volume first. The idea is that the old first volume keeps starting a set until the new first one lands. Then it unlinks the old volumes past the new count and syncs the folder. That ordering only protects readers who start at the first volume. A crash in the middle still leaves a set of mixed volumes on disk, and nothing afterwards repairs it. So I'd rather hand the placements and removals to one commit that recovery can finish, in set_commit.h, and have OpenFile finish an interrupted one before it reads.

Each placement has to say whether something may already stand at its target. A later volume may replace a file only if that file was one of the old volumes. The first volume depends on the caller: when the archive is rewritten in place, the first volume replaces the old file. When a new archive is created, no file may stand at the first volume's name. VolumeSetRequest doesn't carry that today, so I'm adding a `first_replaces` flag. PutVolumeSet has to pass it through, fed by whether OpenForWriting created the archive. I'll update the header comment to match.

Tests should cover three cases. A crash at each step of the commit must leave a set that opens wholly old or wholly new. A new archive must refuse to land when a file has appeared at its first name. An in-place rewrite must still replace the first volume.